Recipe import takes only one file at a time, and it says nothing when titles were renamed with " kopia" or when a file's categories are missing from the cookbook. Users want to pick several files in one go. At the end they want one Swedish summary of what was imported, what was copied, and what failed.

Today `store` returns the added recipe numbers and their stored titles, but it never records how many titles were changed. The batch changes a title only by appending " kopia", so I can compare each stored title with the title read at the same position and count the ones that differ. That count goes into `ImportResult` as `copies`. For a run over several files I want a small `Tally` that collects each result. Failed files give their error text, and the others add their recipe count and copy count. `text()` builds the Swedish summary, with a note first when the run was stopped.

Before importing, the user may need to know which category names the cookbook lacks. I can reuse `CategoryChooser::existing` for this instead of writing the folded-name lookup again, so it moves out of the private section. A recipe with no usable category is checked against the default category, and the unmatched names are deduplicated by their folded key. `Prompts` also needs a way to pick several files and a way to choose one item from a list. Tests should fix the copy count, the singular versus plural text, and the deduplication.